When the shared folder beside the project is missing the Firebird 2.5 kit or the "real" fixtures, the FbClient test that alternates the 2.5 and 3.0 engines breaks instead of skipping. It should skip, saying what is missing. In CI, where that folder must be present, it should fail.

Right now TheFirebird25EngineServesEveryUseInTheProcessBetweenUsesOfTheFirebird30One goes straight into kxtest::CopyFirebird25Kit and then works with a database from the real fixtures. So on a checkout without the shared kits and fixtures folder it errors somewhere partway through, and the message does not point at the real cause. The other tests that depend on the 2.5 kit or on the real and made fixtures are gaining the same guard: KXTEST_REQUIRE_SHARED, which wraps kxtest::MissingShared and kxtest::InContinuousIntegration. This test should match them.

I'll put two guards at the very top of the body, before any copying: one for SharedKitPath("fb25") and one for FixturePath("real"). That way a skip happens before anything touches the temporary program directory. The check has to be in the body, because FAIL and GTEST_SKIP return from the current function, and this test has no SetUp of its own that needs the folder. Other tests in this fixture that only use the bundled 3.0 kit stay unguarded. A test should pin down that the test skips with a sentence naming the missing path when the folder is absent, and that it fails when CI=true.